When an if statement's branches are merged, whole values such as uint64 arrays or inline records are rejoined without regard to what the symbol records held before the if. The records' state from before the branch should be kept, so that merging uses the right records and is not thrown off by changes made inside a branch.

Today meetWholeValues takes the then-branch's final symbol table, the map of values held whole in the then branch (each a pair of unsigned numbers), and the if's line. It uses these to decide which whole values can be joined again and which go into cutOnOnePath. The if's line goes with them, so a later read of a part can be refused through refuseCutOnOnePath. Nothing passed in tells the join what the symbol records looked like before the if. The branches can change those records, probably by adding or changing compound entries, so the join may work from records that one path changed.

I want the caller to take a kav::SymbolRecords::CompoundMark before the if is entered and pass it in alongside wholeInThen. A mark is probably cheaper than copying the records, and the type already seems meant for this. Every call site, and the definition, has to be updated to take the mark, and how the definition uses it still needs a look. A test should cover an if where only one branch changes a record's compound layout. Both paths should merge back to the records from before the if, and the cut-on-one-path refusals should still carry the if's line.